Deleting the demonstration data from the main window removes the demo tables and dishes, but any bill still open on a demo table stays in the orders table with its lines. Demo tables are numbered from the same ids, so the next time the demo is seeded, table 01 reopens the old party's bill as if it were its own. When demo data is deleted, open bills and their lines on demo tables should go too. Paid bills should stay as history, and the restaurant's own tables must not be affected.

The GUI test that clicks menu_label_114 now checks that lumo_desk is emptied, that the restaurant's own dish 自制酸奶 survives, and that the tiles and count_all button reset. The matching unit test of delete_demo_data inserts an open order on desk 1 and expects the order count to stay at 1, so the only check on orders today expects the open bill to survive. An iscal=0 order on deskid 1 outlives the desk. Re-seeding reuses id 1, so the lookup of the open order for the new table 01 probably finds the stale bill.

In delete_demo_data, only unsettled orders on demo desks should go, together with their detail rows. An order the user has paid (iscal=1) is kept as history, with its lines. I could clear everything on those desk ids, but that would destroy settled history, so I limit the delete to iscal=0. It has to run in the same transaction as the desk and dish deletes, so that a failure part-way, such as a trigger raising on lumo_caipin, leaves the tables and the open bill in place. Orders on non-demo desks, like the V1 room, must not be touched.

In this GUI test I seat an open party on table 01 with one 米饭 line and add a paid order there. After the confirmed delete, only 'paid' should remain in lumo_orders and lumo_orders_detail should be empty. After the user accepts the offer to reseed, no iscal=0 order should exist. The unit tests should pin down the kept settled bill and line, the own-table bill, a clean table 01 after reseeding, and the rollback on failure.